Cleaning up stray players and the stream engine's helpers currently works by program name: the player runs `killall -9` on a name, sparing only its own direct children. That also kills unrelated programs that share the name, such as another copy of the same player, and it blocks every spawn while it runs. A recorded background-engine PID can also be trusted after the number has been reused by another process. The player should find and end only the processes it started, including their descendants, and should recognise when a recorded PID no longer names its engine. Captured command output should also have a size limit.

Today the process module finds processes by command name, meaning the program's file name cut to 15 bytes, which is what `killall` matches. `kill_named_sparing_children` either shells out to `killall -9 NAME` or, when one of our own children has that name, kills matching processes one at a time and skips those whose parent is us. To keep that list of children complete, every `posix_spawnp` first takes a recursive `spawn_gate` mutex, so no thread can start a child during a kill. `processes_named` returns each PID together with its parent.

The underlying problem is that a name does not mean ownership. Anything on the machine with the same short name gets killed. A grandchild, like the engine's fetchers running under a shell, is only spared or caught through a guess based on parent links. I want something every descendant carries automatically. An environment entry does that: `posix_spawn` can set it, children and grandchildren inherit it unless they clear it, and it can be read back from `/proc/PID/environ`. So `SpawnOptions` gets an `environment` list of "NAME=value" entries. These are merged over the inherited environment, and an inherited entry with the same name is replaced instead of duplicated, so a mark left in the player's own environment cannot be mistaken for a fresh one. `process_has_mark` looks for an exact entry match. `processes_marked` scans the proc directory and skips this process. `kill_marked` sends SIGKILL to every match and scans again, because a marked shell may start a new child between a scan and the kill. It stops when nothing is left or after a second at most, and returns the PIDs it signalled. Since nothing relies on a complete list of children any more, the spawn gate and `#include <mutex>` can be removed, and `killall` drops out of the module's list of programs.

I am not using process groups, even though `new_process_group` and `send_group_signal` already exist. A child that calls `setsid` leaves the group and would survive, and the mark catches it. A process whose environment cannot be read, for example one owned by another user, counts as unmarked, so it is left alone rather than killed on a guess.

For the recorded engine PID, I am adding `ProcessIdentity`, made of the start time from field 22 of `/proc/PID/stat` and the command name from field 2. `process_identity` returns nothing for a process that is gone, a zombie, or unreadable. On the player side, the persisted state probably needs to store the start time and name next to the PID. A record missing either field, or one whose identity differs from the running process, is treated as stale and logged with a reason. Reading field 22 needs care because the command name in parentheses can contain spaces, so I parse from the last ')'.

`run_capture` keeps all output in memory, so I am adding an optional byte limit, where 0 means none. When either stream goes past the limit, the child is killed immediately and reading ends. `over_limit` records that this happened, and `out` keeps whatever arrived before the overrun. No single read goes more than a byte past the limit. The buffer space is set aside once, up to a capped reserve. Callers that expect a limit still need to be checked.

The test should spawn a marked `sh` that starts a `setsid sleep` and then execs `sleep`, with an inherited value of the same variable already in the environment, plus an unmarked `sleep` as a bystander. It should check that both marked processes are found, that the mark replaced the inherited value, that the bystander keeps the inherited value and lacks the mark, and that the bystander's identity is stable, named "sleep", and has a nonzero start time. Finally it should check that `kill_marked` signals exactly two processes, the marked child ends by signal 9, and no marked process remains.